The download popover and the CSV and PDF reports show many labels and alert messages taken from the message table: titles, name, sex, birth, age, reading columns, summary values, success and failure alerts. None of those ids are in the list of page keys, so a report label that is missing from the English table or misspelled would go unnoticed. Those ids should be checked like every other page's.

The pageKeys list currently stops at the overview ids, ending with OverviewController_User_Age. It sits just above the English table's ids and translations, so it is probably the set that the checks resolve against that table. The reports are about to reuse the same profile texts as the overview. ProfileTexts becomes a class whose date and time patterns are optional, with sexText, a birth that falls back to now when there is no birthday, and an age taken from two local date-times. So the report wording is about to be rendered for real, and its ids should be guarded now. I am adding the two ExportFileController choices, the CSVFile ids and the PDFFile ids under one comment for the popover and the reports.

Each id has to match, character for character, what the report code passes and what the table holds. That includes odd spellings such as PDFFile_Botton_Title and PDFFile_ReportData, which I keep as they are rather than "fix" here. Fixing them in one place only would break the lookup. What the test should pin down is that every one of these ids resolves to a non-empty English message. If the table lacks any of them, I need to add the entry rather than drop the key.